Drawing a counter number (for example the next Cupom) while a transaction is already open on the same database quietly joins that transaction. The number then waits for that transaction and is undone with it, so it can be handed out again. Such a call should fail with a DatabaseError and draw nothing. A normal call with no transaction open must keep working.

Today `sorteia` opens its own Transaction, runs an update that raises the column, reads it back with a separate select, and commits. If the caller already holds a transaction on `banco`, that inner Transaction probably nests into the outer one. The raised number then stays uncommitted until the caller finishes, and it goes back with the caller if it rolls back. That breaks the "a gap, never a repeat" promise. I will make `sorteia` refuse with DatabaseError when `banco.inTransaction()` is true. Outside a transaction I will use a single `update … returning` statement, which is its own transaction and keeps the row locked from the raise to the commit. I choose refusing over nesting because nesting is exactly the bug. The header needs a REQUIRES note. Running the statement through `scalar` calls `select`, which now skips prepare when there are no params.

The test should open a Transaction, expect `proximonumero(db(), Contador::Cupom)` to throw DatabaseError, then leave that scope and expect the next draw to be 1. That shows the refused call consumed no number and the normal path still works. After that the existing DROP TABLE check should still throw and leave no transaction open.